Several viewer tests each carry their own copy of the same steps to find a link's text in a document viewer, turn its cursor position into a panel point and click or hover there. The copies can drift apart. Tests should share one helper, so a fix to the locating logic reaches every caller.

In this fixture, ClickText asserts the viewer isn't null, finds the text with FindString, maps the position through CursorToXY on a 1×1 scratch bitmap, offsets by (3, 8) minus YOff, clicks the PaintPanel, then calls Settle. The status bar, main form and preview form tests repeat those steps nearly line for line. The nested-frameset test also repeats them, but hovers instead of clicking, and it never checks that FindString found anything. I'll pull the locate step into a shared test header that returns a bool. I'll make it a point-only finder for hover cases and a click wrapper built on it.

The helper returns bool rather than asserting inside, because a gtest ASSERT only leaves the current void function. Returning a bool lets each caller wrap it in ASSERT_TRUE and attach the text as context. The helper still has to treat a null viewer or a missing string as failure, which the hover case now gains. ClickText keeps its Settle call. Whether the helper processes events itself after the click still needs a look, since the status bar and main form callers relied on QApplication::processEvents. The existing click and hover tests pin the behaviour.